Writing a dataset time currently requires the caller to hold every value of that time at once: all levels of all variables. The writer also copies them into a full grid of its own. For large grids this costs a lot of memory. The writer should accept a time one level at a time and hold only about one level itself. Reading failures that happen mid-time must abandon the dataset cleanly and keep their reason.

Today dataset_writer::write_time takes a pointer to snx*sny*snz values per variable. When the dataset is opened, grid_for allocates a grid of snx*sny*snz floats, so both the caller and the writer hold a whole time in memory. I want a second write_time overload that takes a std::function level_source, called with a var and level counted from 0. It returns one level of snx*sny values that stay valid until the next call. Returning null gives the time up. The writer then needs only one level buffer, so level_for replaces grid_for and the open-time out-of-memory message names a level instead of a grid. A level_feed adapter reorders each level into the library's order and hands it to the library's level-at-a-time writer. The pointer overload stays, presumably as a wrapper over the new one.

The library cannot fully stream 1- and 2-byte codes, because their scales depend on every level, so it gathers one variable's levels in its thread buffer. An exception thrown by the source must not cross the C-style callback. I store it in an exception_ptr, return null, and rethrow it after the library returns. A plain null return means failure with nothing printed. The caller in dataset_dump must reset the writer on any failure so that the temporary file is removed. Tests should check that the bytes on disk are identical to a whole-grid write for every compress mode. They should also check that each level is requested once and in order, and that a null return or a thrown exception removes the temporary file while the exception is passed on.